When an LDR call asks for a percentile table containing a percent of 0, it writes part of its output (the fit) before failing with an invalid-argument error. It should fail at once with the same error and write nothing, because no start point can cure a bad input.

Today LdrFit fits the model and stores P, V and SE. The table steps run afterwards. A percent of 0 (Percent = {0, 50}, one new row XAnew) only fails inside the percentile table, with err::kInvalidArgument. By then the fit output already exists. The "percent 0" case in FailuresAndSkippedTables records this with its first flag set to true, which probably marks that output was written. That was tolerable while only the fit attempt was retried. Now the retry is to cover the tables and residuals as well, which are run again after each new fit. An input that no start can fix would then cost repeated refits and could end as "Cannot Find solution" instead of its real error.

So the callers should check the table inputs before the first attempt and raise the error the table itself would raise. That means checking percents strictly inside (0, 1) and times above 0 for log-time families, with the error differing by family. The exponential at p = 0 is a special case, since it fails later in its own table. The test should pin down that this case raises err::kInvalidArgument with nothing written and a count of 0. I'll rename it "percent 0: before the fit" and set the flag to false.